The doctor report's "Wire trace" section is normally empty ("(none)"). The run never records what went over the wire. The report should carry the USB traffic of the whole doctor run, from the first open of the programmer through each request and reply, so that a problem can be diagnosed from the report alone.

Today diagnosisReport prints facts.trace, and the doctor command builds its DoctorContext with an empty last field. Nothing fills that trace, so the report says "(none)". Doctor::run does talk to the transport, but no WireTrace is attached to TUsbBulk while it runs. I want the capture to belong to the run itself. I'll wrap the checks in an RAII object that puts a WireTrace onto the transport and restores the previous trace when it goes out of scope. Doctor::run then stores the text in Diagnosis, and the report reads diagnosis.trace. The early returns in run are why I'll move the checks into runChecks: every exit path goes back through run, which collects the text once.

The new object writes to a std::tmpfile. If tmpfile fails, it keeps the previous trace and text() returns an empty string, so the report falls back to "(none)". text() flushes the file, rewinds, reads it all, then seeks back to the end so later writes still append. On destruction the previous trace is restored before the WireTrace is freed and the file closed. With the context field gone, the doctor command's initializer loses its trailing {}. The CLI test should check that the report's trace section contains the open line and the command-12 hardware-information request.